`pulsebench detect` refuses any signal longer than 32767 samples, because positions are 16-bit and the message says longer recordings are not split into segments yet. Real recordings are often longer than that. There is also no way to check a run against a known truth, so every test has to compare pulse by pulse by hand. Long recordings should be processed by the unfixed operations in segments, with `--segment` to force a smaller size. `--truth` (CSV or JSON) with `--tolerance` should add an evaluation. A bad truth file should be refused with a clear message.

The detect command tests today make a recording with scripts/make-recording: freedesktop sounds through sox, a pulse train in noise, with a known truth. They check that every pulse is found at its position with its etalon and its time, by both detectors, as JSON and as CSV. They also check the no-chain note. The run side checks a length of 1..kMaxSeriesSize in `runOnSignal`, so nothing longer can be detected, and there is no evaluation. I am moving the per-request checks into `checkRequest`, adding a `segment` field to `DetectRequest`, and adding `segments` to `DetectOutcome`. The tests have to pin down what a user sees from that and from the new `--truth`, `--tolerance` and `--quiet` options.

The recording call with its sox-missing skip will now appear in several tests, so I am moving it into a `makeRecording` helper. It takes extra script options, answers false when the script exits with 2, and otherwise expects a zero exit. A `runJson` helper runs detect into text and parses it. Skipping on exit 2 rather than failing keeps machines without sox or the sounds green. The main test makes 50,000 samples with a fixed seed and requires a truth of more than 300 pulses. The sample count only has to exceed 50000 − 200, because I do not want to assume that the script hits the length exactly.

For the long run I expect two segments. Every pulse must equal the truth in position and etalon, with time within 1e-9. The evaluation must show hits equal to the truth size, zero misses, false alarms and confusions, etalons_known equal to the truth size, and a maximum position error of 0. There must be no `note`. The fixed-count operation needs the whole signal, so on the same long signal it must fail with exit 1 and a message that points to detect-unfixed or recognize-unfixed. A test should pin down that way out.

The segmenting must not change results. So a second test runs an ordinary recording in one piece and again with `segment` 1000, and the two pulse lists must be equal. It also checks that the one-piece JSON has no `segments` key, that the forced run has at least four, and that the settings echo `segment` 1000. The settings only carry it when it differs from kMaxSeriesSize. The same test covers a JSON truth: each found position plus two, with no etalons. At tolerance 2 everything hits, etalons_known is 0 and the mean position error is 2.0. At tolerance 1 nothing hits, so the counts of misses and false alarms both equal the pulse count. That exercises the boundary of the tolerance in both directions.

Truth files are untrusted input, so a third test feeds one bad file per fault. The faults are a non-numeric field, a header without "position", a negative position, a fractional position, an etalon of 21, three unlabelled columns, broken JSON, an object without "pulses", an array of strings, a non-numeric etalon, and an empty file. Each must give exit 1, an error that contains the file name, and its own message. `--out` must not be created, so a failure never leaves a half-written result. A tolerance given without a truth must be refused with "--tolerance needs --truth".

The header comment of the test file also needs updating to name the new cases. `chainPulses` now clamps to the segment, so the amplitude scaling follows the segment size. The long test exercises that only indirectly, through exact positions and the clean evaluation.